The kernel query pane needs the same paragraph editing as a document window: caret and selection, undo, typing, clicks, and the Edit, Format, Element and Symbols commands. Today that editing lives in the document window's view, and that view is bound to a Tessary document. It takes the document's body, writes its settings and marks it modified, so the query pane cannot reuse it. The editing core should work on any paragraph sequence with no document behind it. Document windows must keep behaving exactly as they do now: printing, size commands, Larger Equations, the modified flag, and refusing edits while a calculation runs.

BaseView is built with a CTessaryDoc& and keeps it as m_document. Its constructor reads the starting size from the document's settings. TakeBody casts the document body to SequenceBody to reach the sequence, calls EnsureParagraph, and applies the document's larger-equations and base-size settings. It then lays everything out and clears the undo slot and the status bar. SetDocumentModified sets the document's modified flag, and SetBaseSize writes the size back into the settings. CanEdit returns !IsKernelBusy(). UpdateCommand and RunCommand handle kSize10 through kSize18 and kLargerEquations, and Larger Equations reads from the document. None of this has any meaning in a query pane, which has a sequence to edit but no document around it.

My plan is to split the class. BaseView keeps the editing machinery: the backing image, highlight, undo slot, tracker, keys, and the Edit/Format/Element/Symbols handling. A new subclass, TessaryView, holds everything tied to the document. The constructor loses the document reference and becomes explicit BaseView(QWidget*). In place of TakeBody there is a protected AttachPage(CompSequence&). It resets the tracker, clears the undo slot, stores the page, sets the draw port's base size, places all paragraphs, updates the scroll sizes, puts the caret at the start, and redraws. The document-specific steps move to the subclass: the cast of the body, EnsureParagraph, applying larger equations, reading the size from settings, and clearing the status bar. The subclass has to set the size before it attaches, so I am adding StoreBaseSize, which stores the index without triggering a layout. RedrawSoon moves from private to protected so the subclass can use it after its own setting changes.

In BaseView, SetDocumentModified does nothing, CanEdit returns true, and SetBaseSize no longer touches settings. TessaryView puts the document behaviour back by overriding these. It also handles the size and Larger Equations commands and adds its own kernel-busy check. I'm making DoAction virtual so that the document view, and later the query pane, can act on a changed page. I thought about giving BaseView a small interface for the owner to implement instead. Subclassing fits better, because CanEdit and SetBaseSize are already virtual and BaseView already acts as the CommandTarget.

Resetting the tracker in AttachPage is deliberate. The query pane will probably attach new pages more often than a document view reopens, and a tracker left over from a drag would point into the old sequence. BaseView's default size stays 5 until a subclass stores another one. I need to check that every route into the size commands now arrives at the subclass. The base UpdateCommand only returns true for edit and element commands, so the subclass must check its own ids before falling back to the base. The comment on OnKeyDown/OnChar should say that keys which type nothing, such as Escape, reach OnChar and are ignored by the base view. The pane may want to handle them.

Outside this class, the callers that need the document move over to TessaryView. PrintDocumentView takes a TessaryView& because it prints the document's settings, and ChildFrame creates a TessaryView. MainFrame, TessaryApp, WindowHost and the shell tests include the new header. Any of them that call TakeBody or Document() need those calls on the subclass.

The tests should check that a document window still works after the split. The size commands must still be checked and enabled and must update settings. Larger Equations must toggle. An edit must set the modified flag. Typing must be refused while the kernel is busy. Opening a document must clear undo and put the caret at the start. Printing to PDF must still work. A plain BaseView attached to a bare CompSequence should be editable, and it should leave no document state behind.